A TCP dial to a host name can hang well past its context and its Timeout. The system resolver gives no way to interrupt it, so when a name server never answers, the dial's caller waits and cancelling does nothing. Anything built on top waits with it, including a DNS cache's forward look-up and that cache's destructor. Dials also try addresses strictly one after another, so a dead IPv6 route stalls the IPv4 fallback until the first attempt gives up. Wanted: a look-up that honours the caller's context and a bounded dial timeout that covers the look-up. Addresses of both families should be tried in a staggered race (RFC 8305 style), and callers should be able to supply their own look-up function.

Today the TCP dialer checks the context, splits host and port, then calls a static resolve that goes straight to getaddrinfo on the calling thread. After that it computes the deadline from the context and opts_.Timeout and walks the addresses in order through connectOne, stopping early only if the context has ended. Two things follow. The look-up sits outside any limit, because the deadline is computed after it and getaddrinfo cannot be woken. And a slow or blackholed first address delays every later one until that attempt's own connect gives up.

getaddrinfo cannot be cancelled, so the only way to give the caller back its thread is to run the call somewhere else and let the caller stop waiting. A thread per look-up would grow without bound under a stuck name server, so I want a small process-wide pool. It allows at most kLookupThreads workers, started on demand and exiting when no work is queued, so an idle process holds none. When a caller's context ends, a job that is already running is left to finish and its answer is dropped. A job still queued is taken back and never runs. The workers are detached, so neither a destructor higher up (the dnscache Resolver) nor process exit blocks on a hung resolver. LookupHost takes a BlockingLookupFunc so tests and DialerOptions.Lookup can inject one, with GetAddrInfo as the default. LookupWorkers exposes the thread count so tests can wait for the pool to drain.

In the dialer I move the deadline computation ahead of the look-up and derive a dialCtx from it. The Timeout then bounds look-up and connect alike. Errors get mapped so that expiry of the dial's own limit reads as "i/o timeout", while the caller's cancellation keeps its own error. Address literals still skip the look-up. The connect loop becomes a race. Interleave alternates families, starting with the family of the first address the system returned. Each attempt starts kAttemptDelay (250ms) after the previous one, or at once when that one fails. The first success wins and the rest are closed. The header comment on threads, the dialer's description and DialerOptions need updating to match.

There are edge cases to handle. A caller can cancel while its job sits in the queue, and the job must be removed, not run later. A worker can finish after its caller left, and the answer has to go nowhere without touching freed state, so the shared slot must be owned jointly. The pool must not leak threads when nothing waits. With only one family, the interleaving leaves the order unchanged.

Tests should pin down several things with a stuck fake look-up. A cancelled caller returns ErrCanceled while the look-up is still inside. After release the pool drains to zero and a fresh look-up succeeds. With kLookupThreads + 2 callers, exactly kLookupThreads look-ups start, and the queued ones never run. A dial through the stuck look-up ends on cancel with "dial tcp <address>" in the error, and a later dial uses the released answer. The dnscache Resolver can be destroyed while its look-up is still stuck. The race's ordering and staggering also deserve tests.